A level file without a goal cell currently inherits the previous level's goal, or the corner cell when nothing was loaded before. The taxi can then "win" on plain floor. A level without a goal should have no goal at all. The tests should reflect this.

Today CLevelWorld keeps `goal` as a plain CellRef that defaults to {0,0,0}. Load only overwrites it when the file lists goals, so a goal-less file keeps whatever came before. IsAtGoal checks IsOnCell(goal) unconditionally, so the corner column or a stale goal can complete the level. I want `goal` to become a std::optional<CellRef>. Load resets it before reading. IsAtGoal returns false when it is empty. Using an optional is better than a sentinel cell because the type itself forces every user to handle "no goal". The comment on IsOnLandingPlatform says it means the taxi's own start platform or the goal, so a level without a goal keeps its start as a landing platform.

Every reader of `goal` has to change. That includes the shipped-level test in this file, which now asserts that each shipped level has a goal before dereferencing it for OpenColumnBefore and GetCell. The world test fixture also resets the goal. New tests should pin down four things. A goal-less level reports no goal, whether loaded fresh or after a level that had one. Neither the old goal cell nor the corner counts as the goal or as a landing platform. The start still does. In a race, a round on such a level never reports kRoundWon.